On larger screens the map and the pictures lying on it (the Constantinople label and the overlays) are drawn from bitmaps at their point size and then blown up, so they look coarse. The build already draws some pictures at twice their size. Those larger bitmaps should be used when the screen is big enough, so the map stays sharp.

Today a Graphic decodes a provider's bitmap at exactly its width and height in points. decode clamps the bitmap to that size and builds a plain Surface of it. Sprite::load reuses decode for the mask, so it is tied to one pixel per point as well. A picture drawn at twice its size has no way in. I will give load and decode a pixelsPerPoint argument that defaults to 1, so no existing caller changes. decode then clamps to width and height times pixelsPerPoint and makes a Surface that is that many pixels per point, and Sprite passes the value through to its mask.

There is an edge case. When a large bitmap falls short of a whole number of points, the Surface size rounds up and the missing pixels stay black. On the Screen side, the map, the Constantinople label and the overlays have to load together at the same density. The map should fall back to the normal provider when the large bitmap decodes empty. A test should pin down a 2× load producing a surface of the right point and pixel size, short bitmaps padding in black, and the default staying identical to the old behaviour.